Contact IDs are stored as BCD, and the contact rules currently handle them in three separate ways. Display formats the raw value as hexadecimal text. Parsing an edited ID goes through a radio-ID helper in the link session code. Validity is checked with a general BCD test. The ID editor's length limit is a bare constant kept in step with none of these. I want one consistent way to show, read, validate and size a contact ID, shared by the contact rules and the contacts grid. The grid and the editor should then agree on what an ID looks like, and the contact form should stop depending on link-session code.

Today IdText returns the all-call text for an all-call contact and otherwise calls HexText. HexText snprintf's the stored value with "%X". That gives the right digits because BCD nibbles print as decimal digits, but the intent is hidden and nothing would notice a non-BCD nibble. CommitId parses the user's text with session::ParseRadioIdText, truncated to kIdChars. FreeSmallId skips candidates through IsValidBcd. The grid's FillRow also calls contacts::HexText directly. So the formatting, parsing and validation of one concept are spread across a generic hex printer, a link-layer parser and a generic BCD check.

I will use a dedicated BCD-ID module, BcdId.h, in the dmr forms area for all three jobs. IdText calls BcdIdToText, CommitId calls ParseBcdIdText, and FreeSmallId calls IsValidBcdId. HexText goes away, along with its header declaration and the cstdio include. The Describe.h and SessionRules.h includes go as well, which cuts the dependency on link code. The header's kIdChars becomes kBcdIdChars, so the editor limit follows the ID format. The grid switches to BcdIdToText. Keeping HexText as a thin wrapper would leave two names for the same thing, so I remove it. I still need to check whether anything else calls HexText or ParseRadioIdText for contacts.

Edge cases: the all-call path stays ahead of formatting. FreeSmallId still scans 0x1 to 0x63 and must skip values like 0x0A. kLargestShownId, 0x16777214, must still render as "16777214". Tests should cover round trips through text and back, rejection of non-BCD values, that FreeSmallId never returns a non-BCD value, and that input truncated to kIdChars parses the same way it did before.